When a player holds down Enter or Escape on the board, the key's auto-repeat puts the selected triangle down (or back) and picks up the next one over and over, so one long press runs through many triangles. A held Enter or Escape should act once, the way a single press does. Held arrow keys should keep repeating, because moving a triangle by holding an arrow is useful.

Right now BoardBox::keyPressEvent turns each key press that KeyFor knows into a BoardKey, accepts the event, returns early if unit is below 1, and then calls KeyOnBoard and Report. It never looks at event->isAutoRepeat(). Moving keys and the put-down/put-back keys therefore behave the same way, and each repeat of a held Enter counts as a new placement. I will drop auto-repeated events only when the key is PutDown or PutBack. The check goes after event->accept(), so the repeat is still consumed and does not reach the parent widget. Filtering every auto-repeat instead would stop a held arrow from moving the piece, and moving is exactly what repeat is good for.

The test should pick up triangle 1 with N. Then a synthetic auto-repeated Right should still move its Col by one. After that, auto-repeated Return and Escape should leave Selected at 1. Last, a normal Return click should still put it down and leave Selected at 0, which shows the filter only affects repeats and not the first press.